The online advisor gets stuck. Once the learner has answered an advice that is still on screen, the advisor keeps showing that same advice instead of moving on. The pump reminders (48, 65) also keep naming the same creature after they were shown. Answered advice should make way, and the reminders should move on to the next candidate.

Today several families use the same test, `!IsNewAdvice(m, n) && m.shown.number == n`, to return `KeepShown`. These are advice 5, 7, 21 and 102. That test ignores `m.answered`, so an answered advice keeps winning and the family never reaches its once-only check. I want one helper, `StaysShown`, that adds `!m.answered`. All those call sites should use it, so the rule lives in one place. For 21 the extra check that the card name matches still applies.

The pump reminders search from `m.pumpCursor.Position()` and store the position they find. The next situation then starts at that same card again. I considered advancing the cursor right when the reminder is made. But the advice might not actually get shown, so I only step past it once `lastAdvice` is 48 or 65. I track this with a `pumpOffered` flag that the search start clears, and the turn reset clears it as well. `KillableCreature` gets the same treatment with `killableOffered`. Tests should pin down three things: an answered advice 7 or 5 gives way to the next family, a shown pump reminder moves to the next attacker, and one that was not shown does not move.